The Run menu's check marks for Record, Playback and Logging are updated in several places, each in its own way. The script code has a private helper that skips the update when the menu has not been built yet. The logging toggle and the logging API call the Win32 menu function directly, with no such guard and with different flags. I want every check-mark update to go through one shared routine that behaves the same everywhere, so that a missing menu is always handled. The script code should also stop carrying its own private copy of the integer-clamping helper.

Today the script code defines set_check, which calls CheckMenuItem on run_menu with MF_BYCOMMAND only when run_menu is non-null. start_recording, stop_recording, start_playback, stop_playback and end_playback all go through it. Elsewhere, toggle_logging calls CheckMenuItem directly with MF_BYCOMMAND but does not test run_menu. DOVRA_set_logging also calls it directly, with no MF_BYCOMMAND and no null test, and it derives the mark from flag rather than from the normalised logging_on. Three call sites use three slightly different forms. The script file also defines its own saturate, a clamp from long long to int32_t, which is a general helper with nothing to do with scripts.

I will move the guarded helper next to build_run_menu, rename it check_menu_item, and declare it in the run-menu header. That way the module that owns run_menu also owns the null check, and the script code, toggle_logging and DOVRA_set_logging all call the same function. Keeping set_check private and copying it into the logging code would leave the same duplication in place. The logging callers will pass logging_on != 0, so the mark always matches the stored state. I will drop the local saturate and include dovra/draw/saturate.h, which probably provides the shared version. I still need to check that its signature and clamping at INT32_MAX and INT32_MIN match what the script parser expects, and that no other file still links against the old definitions.

A test should pin down three things. Toggling record, playback and logging flips the matching check mark. Calling these before the menu exists does nothing instead of failing. DOVRA_set_logging with any non-zero flag shows a checked Logging item.